The headless server always serves marker vertices exactly as the contour finder leaves them, and those carry a systematic bias. On a blurred, noisy frame of a shipped marker seen through the shipped camera, the corners land noticeably off the truth. The detector can already refine corners to sub-pixel accuracy, and the dialog offers a "Sub-pixel corners" checkbox that is saved to config as [CornerRefine]. The headless run should offer the same through a --refine option, so that clients asking for vertices in command mode get corners within a tenth of a pixel of the true ones.

The headless test fixture already starts the server against a file camera and a temporary Data directory, reads the port it listens on, and queries it with TestClient. In command mode with "--fields vertex", "get Kite" returns one line per marker holding four x,y pairs. Nothing in this path turns on corner refinement, so the vertices come straight from the contour. The detector state already has options.cornerRefine, and the other detector drivers set it, so the headless entry point probably needs to parse --refine and set that option before the tracking worker installs its state. I still need to check how the headless argument parser and the config file order interact with this.

For the test I want real ground truth and not a stored image. I load Data/camera_para.dat with loadCameraParam, read Data/002.patt into a PrintedMarker, and place it with poseFromView at 450 mm with some tilt and roll near (300, 260). Then I render it with renderFrame at the camera's size, with blur sigma 0.6 and noise sigma 2.0 so the contour bias is realistic, and I write the frame to kite.png. The renderer's MarkerTruth gives the exact corners. The assumption that the configured pattern named Kite is 002.patt comes from the existing configuration test, which checks that lines start with "Kite,".

I run the server twice on the same frame, once plain and once with --refine. Each time I compute the RMS distance of the four served vertices from truth[0].corner, matched index by index. That assumes the served order matches the truth order, which the pose tests' markerFromTruth convention suggests for dir 0, but I should confirm it. Without refinement the RMS must stay above 0.3 px. That check proves the frame actually exhibits the bias, so the refined case cannot pass trivially. With refinement it must fall below 0.1 px.

The first frames may come back before detection has produced anything, so I retry "get Kite" up to 100 times until exactly one line arrives. The parsing reads number, comma, number, then skips one separator, and it does so after the last pair as well. Each run is stopped with SIGTERM and must exit with status 0. The new includes are cmath and sstream for the RMS and parsing, opencv2/imgcodecs for imwrite, and camera_param.h and render.h for the renderer.